The numerical core's headers (coeficientes, passo_tempo, processamento, solver, variaveis) sit loose beside the top-level files, and every service lives flat under `servicos`. Both make it hard to tell core from service. The core should be grouped under its own directory, with services split into namespaces per area. This test driver must then build and behave as before.

This driver includes the core headers by bare name ("coeficientes.hpp", "solver.hpp" and the rest) and exits through `servicos::encerrar_programa`. It does that on a short argument list (argc < 3), on an unknown mode, and at the normal end with 0. The headers are moving under a `nucleo/` directory, and the error service's functions are moving into `servicos::erros`. So the old include paths and the flat `servicos::` call will stop resolving. `servicos::iniciar_execucao` still lives in "servicos/execucao.hpp" under the flat namespace, so it stays as it is.

I could keep the old spelling working with forwarding headers or using-declarations in `servicos`. That would blur the split the reorganisation is after, so I qualify every call fully and include by the new paths. I keep the include block sorted. The exit codes stay the same: 3 for a missing argument or unknown mode, 0 at the end. A test should check that the driver still exits with 3 when given fewer than two arguments and with 0 after a successful run. The other drivers and tests need the same edits.